Tests that need to flush pending work, such as deferred deletions or snackbar timeouts after the fake clock advances, have to spell out `WindowFixture::settle()` every time. That ties each call to the fixture class name and clutters the tests. It should be callable simply as `settle()`, with the same behaviour.

Right now every test that checks what happens after the event loop runs calls the static `WindowFixture::settle()`. Examples are an object deleted later rather than inside the running handler, a snackbar replaced and then cleared after `f.clock.advance`, and a dialog unmounted after its route is popped. The qualifier adds nothing, since these tests already work through a fixture `f`, and it makes the helper look tied to one fixture type. I'd rather have `settle()` available unqualified to every test, probably as a shared helper next to the fixture, than add a using-declaration to each test file.

Behaviour must not change. `settle()` still has to process deferred deletes and timer-driven work, so `alive` turns false and the snackbar is gone after the final 400ms advance. The same rename applies in the navigation, clipboard-snackbar and alert-dialog tests. I still need to check whether anything else refers to the qualified name. The existing assertions around each call already pin the behaviour down, so no new test is needed.